A PDF whose content stream takes its /Length from a long chain of indirect length streams, each giving the next one's /Length, should still have its text extracted instead of failing. Ordinary and repaired documents should also be read through one shared parse path.

Right now `parse` hands qpdf the bytes through `processMemoryFile`. A separate `parse_repaired` repeats the same setup and feeds qpdf a `pdf::JoinedInput`, which reads the file and then a repair section as one stream without copying either. qpdf reads each /Length stream inside the one before it. I probably want undamaged documents to go through our own input source as well. I will have `parse` take an optional repair string, empty by default, and always build the joined input. Then `parse_repaired` can go, and `extract_repaired` calls `parse` with each section. Since the class is no longer repair-specific, I am moving it from the repair code into its own input header and renaming it `DocumentInput`. Its tests in this file follow the new name and include.

The edge cases are in the input itself. An empty tail must behave like the plain bytes. Reads and EOL scanning must cross the head/tail boundary, for example a "\r" at the end of the head followed by a "\n" at the start of the tail. The existing boundary test keeps pinning that. An integration fixture with 20,000 chained /Length streams should yield "lengths", and the document numbers that follow it in the expected output shift by one.